Closing the main window can leave work running behind it. A tile slide, a picture that is still decoding, commands waiting their turn, a busy cursor and the game clock can all outlast the window, and a late result may still reach it. Closing should end all of this at once: the board is left whole, any picture still loading is thrown away, waiting commands never run, and the cursor is restored. Picture decoding should also stay off the window's thread, and tests need to hold a load open as long as they want, whatever the machine's speed.

Today closeEvent sets myClosed, calls m_slide->finishNow(), stops m_game and Timer1, and accepts. The slide is a TimedSteps parented to the window, made in createControls, and the game takes a move only once that slide has ended. So finishing the slide on close is what completes the move. That leaves no clear answer for a picture load or a waiting dialog that is still open, and the scattered flags are hard to reason about. I want one phase the window is in (idle, sliding, loading, dialog, closed), and closing should simply enter the last one.

The slide becomes a unique_ptr built on m_clock, so the injected clock paces it along with the busy pointer's alarm, which m_clock->makeAlarm() creates. Picture decoding goes through a loader held in m_loadPicture. By default it runs pictures::loadPicture through QtConcurrent. A test can supply its own loader that returns a future it finishes only when it chooses. I prefer that to always using QtConcurrent, which would make "a load is under way" depend on timing. The first move now reaches the board before the slide starts, and myMove takes a continuation. Because of that, close no longer needs to finish the slide. It stops it and calls placeTiles() so the tile stands where the board already says it is.

Shutting down does several things, and I put them in a shutDown routine that closeEvent calls before accepting. It sets the phase to Closed and clears m_pending, so queued commands never run. It stops a running slide and places the tiles. It cancels the busy-pointer alarm and calls unsetCursor in case the pointer was already showing. If a load is under way, it disconnects the watcher from the window and calls deleteLater on it. The decode finishes on its worker thread but its result goes unread, and since QFutureWatcher is now used here, I add its include. Finally it stops m_game and Timer1. A dialog's answer can still arrive after close, and the window has to drop it by checking the phase. That check needs a look in the dialog paths, and runInTurn runs nothing once the phase has left Idle.

Tests should pin down the following. If the window closes while a gated load is waiting, releasing the load afterwards leaves the current picture unchanged and the phase stays Closed. If it closes mid-slide, every tile stands where the board places it. Commands queued before close never run. The cursor is back to normal.